Today each simulated card lives alone: its memory and clock are its own, so two cards in the same process (or two programs) cannot talk to each other over one simulated bus. The wish is to let a card join a named shared bus, where cards see each other's traffic, share one notion of time, and a driver call has the bus to itself while it runs. Cards whose setup selects IRIG-B should stamp the same time as every other such card on that bus. A card that cannot join should say why and keep working alone.

Right now every driver call runs `catchUp()` first. It reads the time source, moves the card forward by however much the source advanced since the last call, and tells the tap it has caught up. `setTimeSource` also catches up before it swaps the clock. Time tags, `readClock`, `clockWord`, bus start and `startController` all count from `initTime_`, which is the card time of the last initialisation. None of this accounts for other cards.

On a shared bus the card cannot just advance itself. The bus has to agree on how far time moves, and for the length of a driver call nobody else should touch the bus. So I am splitting the work. `sourceTarget()` only works out where the source says the card should be, and it keeps the existing rule that time never goes backwards: if the source steps back, the card stays at `now_` and the new reading becomes the reference. `enter()` then either advances the card directly when it is alone, or hands that target to the node and returns a `Hold` that releases the node when it goes out of scope. `catchUp()` stays as enter-and-release so current callers do not change. The `Hold` keeps only a weak pointer because a call like CloseDLL can close the card, and the hold must not keep the node alive or release something that is already gone. I am not putting a lock in the card itself, because the exclusion belongs to the bus and the node should own it.

`setTimeSource` on a bus must not catch up first. That would push the whole bus forward by however long the host took since the last call. Instead I record the new source reference and tell the node whether the pace is now virtual or wall time. When a card joins, it starts at the node's `joinedAtMicros()` if that is later than its own `now_`. The node gets a `CardView` of lambdas so it can advance the card (never backwards, hence the `max`) and read its time, mode, running state and epoch.

The epoch becomes a function. If the card is on a bus and the setup record's clock-mode word has the IRIG-B bit set (0x8000), the epoch is zero, meaning bus time. Otherwise it stays `initTime_`. Every place that used `initTime_` as an epoch switches to `epoch()`, and `epochMicros()` in the header follows. I take the setup word's address from `offsetof(SetupRecord, clockMode)`, which is why I need `<cstddef>`.

Other pieces follow from this. The header declares a destructor out of line so that `bus::Node` can be a forward declaration. The card becomes non-copyable. `node_` is declared last so it leaves the bus before the memory is destroyed. On join, the LDB controller, the terminals, the monitor and the MDM attach to the node. The LDB engine stops inventing partners while another card's controller owns the bus. The options file gains bus-only switches that fail clearly when the card has no bus.

Tests should check five things. Two cards on one bus both in IRIG-B read the same clock. A virtual-clock card on a bus does not jump when its time source is replaced. A source that steps back leaves card time unchanged. A failed join should return false with a message and the card should keep working alone. A `Hold` that outlives a card that closed during the call should do nothing.